The HEIF recognition file has two jobs today. It handles HEIC pictures and it also builds video posters. It also keeps its own private copy of the host table that gets lent to the loadable decoder modules. The video poster path should live on its own, and every caller should share one module host table. Then each decoder source can be read, included and tested on its own, without pulling in the broad image decoder header.

Right now this file includes ImageDecoder.h, MediaModule.h and MovieProbe.h. It defines a file-local moduleHost() that wraps fitForDisplay, reserveDecodeBytes and releaseDecodeBytes in a static DecodeHost. It uses that host for decodeHeif and for decodeVideoPoster. decodeVideoPoster marks a movie Damaged when movieLooksComplete fails, and otherwise calls the loaded video module. Having the host here means the video path has to share this file just to reuse it. Any other place that needs the host would have to build another copy.

I am moving the host into the media module as media::decodeHost(), next to preloadModules. That module already owns loading, so the one static table lives beside the loaders that use it. The alternative is a header-only inline copy. It would keep three function pointers duplicated and tie the header to Fitting and DecodeBudget. This file then only includes its own viewer/HeifDecoder.h and viewer/MediaModule.h. It drops MovieProbe. decodeVideoPoster moves to its own source, probably behind VideoPoster.h, which ImageDecoder.cpp now includes. That move must keep both the Damaged check and the module call. The decodeHeif fallback stays as it is: with no loaded module it returns NoHeifSupport. A test should check that a missing HEIF module still gives NoHeifSupport. It should also check that a truncated movie still gives Damaged from the relocated poster function. The includes in the remaining files need to move to the viewer/, platform/ and tests/support/ prefixed paths.